The test helper that creates a seeded stream tidies up after a failed creation itself. This hides whether the library leaves the output pointer null when creation fails. Tests should see exactly what the library returns on failure, with no extra cleanup.

Right now new_stream calls __ptzNewStreamEx and records a failed expectation on a nonzero status. On a nonzero status it then calls __ptzDeleteStream on the pointer before returning it. The null it hands back on failure is therefore made by the helper, not by the library. A test that checks failure behaviour through this helper can never catch __ptzNewStreamEx leaving a non-null or half-built stream in the out pointer, because the helper quietly deletes it. I want the helper to return whatever the library wrote. The comment's promise of null on failure then becomes a contract on the library that tests actually exercise.

I'll drop the conditional delete and keep the EXPECT_EQ on status with the hex id. I'll also drop the comment on StreamHolder and shorten the one on new_stream. I still need to confirm that __ptzNewStreamEx really nulls its out parameter on every error path. If any path leaves a pointer behind, callers that wrap the result in StreamHolder would delete it. A test should pin down that a failing id or seed gives a nonzero status and a null stream.